The status command does not always tell the truth about an office database after a failed update or import. It calls the 2026 update applied when only the version stamp says so, even if parts of the update script are no longer in effect. It treats models whose contents are NULL or unreadable as matching the carried set. Where it cannot read a table, it drops the counts or shows them as zero. Status should report applied, applied in part (naming the script parts that do not hold), not applied, or unknown. Anything it cannot read must appear as unknown, never as zero. The models with different contents should be listed by ID, and the import's dry run should count NULL contents as ones it will replace.

Today the status read decides whether the update is applied from the version stamp alone, by asking isUpdateApplied after reading DB_VERSION. The only way it reports "in part" is when the stamp says applied and some templates are missing. An office where the update stopped at the client types and last year's templates were stored back still gets "applied". So does one where a section's table was dropped before the update. When OPTIONS cannot be read, the text shows a bare "(неизвестно)". When a model table cannot be read, the line carries only the error and no counts. I suspect the JSON then shows zeros, which a caller cannot tell apart from "nothing differs". The contents comparison also seems to skip NULL contents: the held-lock test expects 3 different models, and the dry run reports 3 replaced contents, where model 101's difference should make it 4.

My plan is to read the stamp and the applied-mark comparison in a single query, selecting DB_VERSION together with iif(DB_VERSION >= '2026.10', 1, 0). If that read throws, the stamps are cleared, so a half-read stamp cannot survive the error. Alongside that, status checks each section of the update script against the database. The state then follows from all of it. An unreadable stamp gives unknown. A stamp below the mark gives not applied. Any section that is known not to hold, or missing templates, gives applied in part. If templates, sections or any single section could not be read, the result is unknown. I prefer this to extending appliedInPart with more flags, because a single enum carries the unknown case that the old boolean had no room for.

For the models, every count the comparison cannot establish becomes unknown. The text prints "неизвестно" and the JSON prints null. The set-side count, such as "в комплекта 107", stays printed, because it comes from the carried set and not from the office. The contents line lists the IDs. Contents that are NULL, empty, one byte off, or present where the set has none all count as different. If the contents column itself cannot be read, the whole entry is null, not an empty list.

The import's dry run uses the same comparison of contents, so NULL contents must show up there as replaced. While I am in that area, runModelsImportHeld gets a delivery parameter that defaults to one by one. That lets a caller send statements grouped, the same way the real import does. Its header comment needs to describe that a refused group is run again one by one so that the failing statement can be named.

Edge cases I want covered: contents left NULL by a failed contents stage (105 models, all listed); a mix of empty, altered and extra contents; an update stopped partway, where sections 3, 4 and 5 fail and the text names them and says how to finish; a changed stamp that gives not applied with section 2 failing; a dropped column in MODELS2SIDES that makes only that table's three counts null; a dropped SADARZANIE column that makes the contents entry null; and a dropped typeclient before the update, where the section reads as unknown with its line range.

The tests should run one table of cases on an office that has been through the update and the import. Each case not changed before the update checks that status --json on the clean office says applied and applies its change; every case then checks the text line, the update2026 value, the exact list of sections not holding with no unchecked entries, the contents IDs or null, and that nulls appear in exactly the unreadable table. The existing OPTIONS-failure test moves to the new "неизвестно" wording, the held-lock test expects 4 with IDs, and the dry-run expectation goes from 3 to 4.